Today the VCAs and the crossfader choose their stepping variant anew on every run of every stretch, and each run also repeats the lookup of which module and output row belong to the node. The routes seldom change, so this choice should be made once for as long as the plan holds, not once per stretch. The values the modules put out must stay exactly the same.

Now, when Run reaches a mixer node, RunMixer looks up the VCA or the crossfader and computes the output row. It then calls ProcessRun. That goes through StepRun, and StepRun calls WithConnections to dispatch on which of ctrl, src1 and src2 are connected. It does this on every stretch, but the connections only change when the routes change, and Plan already runs only for a given set of routes. So I'll split the choice from the stepping. MixerInputs gets a Runner function-pointer type and a ChooseRunner template. The template resolves WithConnections once and returns a pointer to the RunConnected instantiation for those flags. VcaModule and XFadeModule expose GetRunner in place of ProcessRun.

At the end of Plan, I fill one record per node from vca1 to numNodes. It holds the module as MixerInputs, its runner and the output row at rows[SourceOfNode(node)] + 1. Nodes up to vca4 map to table->GetVcas(), and the rest to the crossfader. Run then calls mixer.run with inputValues[node] directly, and RunMixer goes away. Another option is to cache only the connection flags, but that still dispatches per call. A single pointer is simpler.

One edge case: GetRunner reads this block's connections, so Plan has to run after BeginBlock. The runner is only valid while later blocks connect the same way. I need to check that whatever replans on route changes also refreshes these records. A test should pin down that stretch output matches the sample-by-sample walk for every combination of connected inputs. It should also cover a route change between blocks.